Several text control behaviours disagree with what documents and callers expect, and nothing in the test suite pins them down. Punctuation keys such as minus, full stop, percent and left parenthesis should reach key-down handlers as no key code, with the typed character delivered separately. Negative indents (hanging first lines, text reaching into a margin) are lost and should survive setting and an RTF round trip. Re-setting the same header/footer flags should not mark the document changed. A read-only document must keep its table attributes. Saving should ask for each embedded object's data. A font set before text is given should apply to that text.

Today `setIndentLeft` and `setIndentRight` clamp to the range 0 through 31680, so a negative left or right indent becomes zero. A paragraph that hangs into a margin loses its shape as soon as a caller sets it, and it is lost again on an RTF round trip. Both setters will use `clamp16`, which keeps anything between -32767 and 32767, and a comment will say that indents may be negative. The test sets left, right and first-line indents, reads them back, then loads `saveToMemory()` into a fresh control and reads them again. Its rows cover a hanging first line, a left indent into the margin, a right indent into the margin, and all three negative at once. That last row is the edge a lone first-line case would miss.

I suspect the key codes collide with virtual-key codes. The Qt key values for minus, full stop, percent and left parenthesis are the same numbers as Insert, Delete, Left and Down. So a handler of `keyDown` would probably take a typed hyphen for Insert. The wanted contract is that these keys report 0 on `keyDown`, and their character arrives once on `keyPress`. Letters and digits report their virtual codes, 65 and 55. Keys that type nothing (Insert, Delete, Left, F1) report 45, 46, 37 and 112 and raise no `keyPress`. The data-driven test sends a real `QKeyEvent` and checks the `keyDown` code and the `keyPress` count and value. It also checks that the control's text equals the event text, so the reported codes cannot change what gets inserted.

`setHeaderFooter` always writes the flags and signals `changed`, even when nothing differs. I will compare `flags & AllHeadersFooters` with `m_doc->headerFooterFlags()` and return early when they match. Masking is how I ensure that extra bits in the argument do not count as a change. The test expects exactly one `changed` after setting header and footer, the same count after repeating it, and a second `changed` after dropping to footer only.

`tableAttrDialog` checks only that the caret is in a table, so a read-only control can still open the dialog and rewrite borders. Adding `editable()` to that guard fixes it, which I prefer to checking inside the dialog. I will extend the existing table-dialog test: switch to `EditReadOnly`, install a modal hook that would clear the borders, and verify that the call returns false and the borders stay set.

`saveCopy` will call `requestObjectData()` before writing. I still need to check that `save` asks too, because the test goes through `save`. The test inserts a picture first and then two objects from a file, using the object-picture hook. It expects exactly two `objectGetData` emissions carrying 1 and 2. That pins both that pictures are not counted as objects and that the numbering is 1-based, in document order.

For page numbers, a hidden control is given a font and then its text. The new `setTextFont` will set the default font on the body and on any header or footer documents that already exist, then update scroll bars and repaint. The test checks the family and point size at position 1. It then checks that the RTF output names Courier New and contains `\fs40`, which I must confirm the RTF writer emits for a default font rather than only for explicit character formats. Finally it checks that a character typed after the text also takes the font.